In the song lists, when the first row has no icon (an "Empty" slot at the top), every row in the list comes out shorter than an icon needs. The list takes all row heights from the first row, so songs with icons get cramped. Rows should stay as tall as an icon of the list's icon size, whatever sits in the first row, and stay that way across refreshes. The last column should also keep the width it was given instead of stretching to fill the rest of the pane.

CCJListCtrl is a QTreeWidget built with setUniformRowHeights(true), so the view measures only the first row and applies that height to all of them. The default QStyledItemDelegate sizes a row without an icon by its text alone, so an "Empty" slot at the top shrinks every song row below it. I don't want to drop uniform row heights, which keep the report list even and cheap to lay out. Instead I'll give the list its own delegate. Its sizeHint takes the normal hint, and if the option has no decoration, it measures the row again with HasDecoration set and the list's decorationSize through the style's CT_ItemViewItem. It keeps the larger of the two heights. When widget is null it falls back to QApplication::style(), so the file needs that include. Rows that already have an icon are returned untouched. Derived lists that install their own delegate should subclass this one, and I'll note that in the header.

Separately, the header's stretchLastSection default makes the last column fill the pane. I'll turn it off so columns keep their given widths. The test should fill a list several times, with the icon first and then without it, and check that all visual row heights are equal and at least 16. A header test should check that column 0 stays at 60 as the widget resizes.